The whole-file read and the write-through-a-temporary-file-and-rename helpers live inside the tune file module and are declared in its header. That makes any other part of the program that needs to load or save bytes, such as settings handling or the command-line tool, depend on the tune file code just to reach generic file I/O. I want these helpers to become a small shared piece of the application that tune files use like any other caller. Their behaviour, including the error messages, should not change.

Today the tune file source carries two free functions. `ReadWholeFile` rejects a folder with a message, opens in binary and sizes the buffer from `tellg`, then keeps reading in chunks so that pipes of unknown size are read to their end, and reports "Cannot read" when the stream goes bad. `WriteFileAtomically` resolves a symlink target, writes to a randomly named hidden `.tmp` file in the same folder, copies the old file's permissions, and renames it over the target, removing the temporary file on any failure. Both are declared in the tune file header next to `NormalizeLoneCr` and `HasLoneCr`, even though neither touches tunes. The `<filesystem>`, `<fstream>` and `<random>` includes in this source exist only for them.

The cleanest fix is to move the two functions unchanged into their own file I/O unit, `app/FileIO.h` with a matching source, and have the tune file source include that header. `TuneFile::Load` and probably `Save` keep calling them by the same names, so nothing in the tune file logic has to change. I could instead leave them here and have other modules include the tune file header, but that keeps the wrong dependency direction. Splitting them into a more general I/O layer with new signatures would break callers for no gain, so I keep the names, the `tunora` namespace, and the signatures as they are.

Once they are gone from here, the three standard includes can go from this source. The declarations and their comments leave the tune file header too, so any other file that calls either function through that header will stop compiling until it includes the new header. I need to search the project for every caller and fix its includes, and add the new source to the build. `<limits>`, `<algorithm>` and `<cstring>` stay because other code here still uses them.

A test should check that behaviour did not drift in the move. Reading a folder should give the "is a folder" message. A read should still return every byte of a file. A failed atomic write should leave the original untouched with no stray temporary file. Replacing an existing file should keep its permissions. Loading and saving a tune file should give the same bytes as before.